The table creator test that builds a table spread over several pages runs only against a freshly created database. Access 97 files have 2 KB pages, so usage maps and long table definitions spill over page boundaries at different points there. That path is not checked when a table is added to an existing Access 97 file. I want the same wide table (forty Memo columns, thirty long-named Text columns, a primary key) created in an Access 97 fixture as well. It should be verified the same way, so a regression in multi-page layout for that format gets caught.

Today SpreadsMapsAndDefinitionOverSeveralPages builds the wide schema inline. It calls mdb::createDatabase on a scratch path, then reopens the file ReadWrite. It checks that the definition occupies more than one page and that the usage map pages are spread out. It runs verifyDatabase, reads back the 30 rows and compares with mdbtools when they are present. All of that is tied to one freshly created new-format file. The table creator also supports adding a table to an existing Access 97 file, where pages are 2 KB. There the overflow of maps and definition happens much sooner and through other format code: byte-counted text lengths, code-page text, different index flags. None of this has a multi-page test.

Rather than copy the whole body, I'll move it into a helper, spreadsOverSeveralPages(path, create). The helper either creates a database with the schema or calls mdb::createTable on an existing file, then runs the same assertions against the given path. The TEST keeps the scratch-directory run first. It then calls REQUIRE_MDB_FIXTURES() and applies the helper to a DiskCopy of testV1997.mdb, so the fixture itself is never modified. Putting the fixture gate after the first run means the new-database case still runs when fixtures are absent. A separate TEST would also work, but sharing one body keeps the two formats asserting exactly the same things.

Edge cases: column names are plain ASCII, like "testo con un nome lungo numero N", so the new code-page name check should accept them in a 97 file. The `EXPECT_GT(t.pages.size(), 1u)` check must still hold at 2 KB, which it should with a larger margin. The helper uses EXPECT rather than ASSERT for most checks, which is fine inside a void function. verifyDatabase must report nothing for the 97 file, and reading back must give 30 rows for both formats.